A fractal window gives no sign of how far a long drawing has got. While it measures or paints a large generation, the user sees only the busy animation. They cannot tell whether the drawing will take seconds or minutes, or whether it is still working at all. The window should report how far measuring and painting have progressed, so that a big drawing can be waited out or stopped knowingly.

Today the drawing surface runs the fractal on a worker thread. It calls MeasureProgress while measuring, which bumps the animation frame counter and shows the busy state, and PaintProgress while painting, which publishes the image now and then. Neither callback records how much work has been done, so the view has nothing to turn into a percentage. I'll have the surface expose which phase it is in, Measuring, Painting or Idle, along with a running element count, both as relaxed atomics so the GUI thread can poll them from a timer. Measuring adds the fractal's m_progressPeriod per callback. Painting adds a fixed 2^16 per callback; that value has to match the PaintOptions reporting period, which I still need to confirm.

The count resets to zero, and the phase goes back to Idle, when Run finishes. The count also resets when painting begins, so a stale measuring count never reads as painting progress. Early returns from DoDraw leave the phase Idle. A test should check that the phase is Idle with zero after a completed drawing.